Some translate() calls still run past the column limit the rest of the code follows. In the stamp-open confirmation, the call that warns the PDF carries a digital signature that stamping will invalidate is laid out with deep continuation indents. It should be rewrapped to match the project's layout, with no change to behaviour or translator-visible text.

In OpenStampSource, the question shown when the PDF has a digital signature builds its text with QCoreApplication::translate("StampOpen", ...) and then calls .arg with the native-separator path. The arguments are aligned under the opening parenthesis, which pushes the Japanese literals far to the right and past the line limit. The same kind of overlong translate calls are being rewrapped elsewhere: Sjis, TextLimit, PageSelection, DateFields and others. So this is a formatting pass, not a behaviour change.

I break right after "translate(" and put the context and each string piece on their own lines at a normal indent. The .arg call stays chained beneath. The literal pieces must stay byte-identical and in the same order, and the "//: %1 is the path" translator comment must stay directly above the call. Otherwise lupdate would see a different source string or lose the note, and existing translations would stop matching. No test change is needed. At most, check that the extracted message for the "StampOpen" context is unchanged.